On the generated index pages, the link to each document's key file currently shows the file extension (the configured key file ending) as its text, under a column headed "Key file". Readers find this cryptic. The link should read as plain words, and the column heading should say what the link leads to: the unit's own phrases.

Right now, when keylinks_output is non-zero, the index table gets an extra column headed "Key file". In each row the link is built from settings_.keylinkpath, the escaped name, and settings_.keyfileending. Its visible text comes from passing settings_.keyfileending through append_html_text, so readers see something like an extension instead of a description. The href is fine; only the label and heading are unhelpful. I'll keep the href exactly as it is and write the anchor text as the literal "key file". Because that text is fixed ASCII, it needs no escaping. I'll rename the header to "Its own phrases" so it contrasts with the existing "Phrases of the unit" column.

A test should generate an index with keylinks_output enabled and check two things: the header reads "Its own phrases", and each key link's text is "key file" while the URL still ends in the configured ending. With keylinks_output at 0, both the column and the links should still be absent. I'll also look for any fixtures or docs that quote the old header and probably need updating.